Several source files each define their own file-local constant with the same name, `kModule`, for the module label passed to `ETracker`. When these sources are combined into one translation unit, as a unity or jumbo build does, the identical names collide. Each file should be able to sit next to the others without a name clash. The module labels that appear in tracking output must stay exactly as they are.

This file declares `kModule = "EngineModel"` in an anonymous namespace and passes it to `ETracker` in `InstallDefaultLobes`, `RebuildValveTables` and `ApplyCamSetting`. Other files that hold `Engine`, `OutputPanel` and `InputController` code declare the same name with the same value, and the report, cam-file and interface-string files do the same with "Report", "FileIO" and "IOMisc". An anonymous namespace keeps a name private to its translation unit, but when sources are merged into one unit the definitions meet and redefine each other. Moving everything into one shared header would tie unrelated files together. Making each constant's name specific to its file is the smallest fix, so here it becomes `kValveTablesModule`, and every other file gets its own distinct name.

The string values stay the same, so the tracked module names do not change. I rename every use of the constant in this file, which are the three guards I name above, and I still need to check that no use is missed. The engine file also drops `kAirflowPerPower`. It is probably unused, but that needs confirming. A merged-source build should compile cleanly, and any test that checks tracker output should still see "EngineModel".